At startup the program always works on the local shop file: it offers a restore from backup, creates the database files, and then goes on to the first-account and login steps. A shop kept on a database server is not supported at launch. The program needs to start on a server shop when one was chosen before or is given on the command line. In that case the server's database must be opened and readied first, and the counters need to notice each other's changes. Otherwise several counters cannot share one shop.

Right now start() runs offerRestore() every time and then CreateDatabaseFiles(). Both assume the shop is db.sqlite beside the program. Nothing at startup picks a server shop. Nothing opens or upgrades the server's layout. Nothing reacts when another counter changes data. So I need a small ChooseShop step that runs before start(). If server text is given, I parse it with ServerShop::parse. If not, I fall back to SavedServerShop(), which reads the QSettings value. With no server, it goes back to the file through ShopLocation::useFile().

In start() I read ShopLocation::server() once. For a server shop I skip offerRestore(), because its backups belong to the server side, not to our file backups. I still call CreateDatabaseFiles(). The demo file is needed either way: CreateFirstAccount refuses to run without it, and it mirrors the account into it. db.sqlite also has to exist for a later switch back to the file shop. I register Connection::watchServerChanges with a callback that sets ui::ReloadFlag, so open lists reread at their next activation. Then I open the server through WithServerPassword wrapping OpenServerShop(*server, true). If the user gives up at the password prompt, the result is an empty optional, and start() returns Cancelled. If opening fails, for example a foreign database or a newer layout, the user sees the error and start() returns Failed.

This ordering matters because the account and login steps that follow must already see the server. HasAnyUser and CreateFirstAccount already branch on serverInUse(). Tests should pin down several cases. The server shop should be created only once. An older layout should be upgraded. Changes made by other counters should be reported. The account should land on the server and in the demo file, while db.sqlite is left alone.